Picture saving writes only lower-case .bmp and .jpg, while height maps need PNG and BMP and pick and write the format themselves. Callers should be able to say which picture formats they accept, and a name outside that set should be refused with nothing written.

Today savePicture chooses the format from a lower-case extension and writes only BMP or JPG. saveHeightMap does its own dispatch: it calls pictureFormat, refuses anything but PNG or BMP, and calls writeBmp or writePng itself. That is a second copy of the same decision, and the two can drift apart. Rather than add PNG to savePicture for every caller, I will have it take the set of formats the caller accepts. The existing two-argument calls probably keep BMP and JPG as the default, since the earlier lines of this test still expect both to be written. saveHeightMap then checks its accepted set, tags the image, and hands it to savePicture. The PNG text chunks matter only for PNG, because a BMP carries just the pixels.

The test should pin down that a writer accepting every format writes p.png. It should also check that a PNG-only writer returns false for p2.bmp and leaves no file, with the directory listing exactly p.bmp, p.jpg and p.png.